The test helper headers each carry their own copies of the same processor chores. There is a way to set a parameter by plain value as a host would, a way to read a plain value back, a list of every parameter ID, and a loop that runs audio block by block. The editor helpers hard-code the ten knob parameter IDs as a second list that can drift from the processor's real order. I want these shared across the test suites from one place, so the suites agree with each other and with the processor.

Right now the editor test header defines its own setFromHost, which converts a plain value to normalised and calls setValueNotifyingHost. It also defines plainValue, which loads the raw parameter value. Then it spells out knobParameterIDs by hand: hp_res, lp_res, motion, drive, wide, hp_freq, lp_freq, time, gain, mix. The host-testing header has a near-twin, applyInProcess, plus its own block loop. The fast-path oracle test lists all twelve IDs inline. That is the same knowledge written out three times.

I'll have this header include the shared processor support header and pull in its plain and setPlain with using-declarations. That way the editor tests keep calling unqualified names. I'll drop the local setFromHost and plainValue. For the knob IDs, I'll build the StringArray from the first EditorView::numKnobs entries of the shared allParameterIDs array, with a comment saying the knobs stand for the first ten parameters in the processor's order. That only holds if the shared list really puts the ten knob parameters first, in exactly the caption order. I need to check that against allParameterIDs, because otherwise knob i would be checked against the wrong parameter. I'm keeping the local parameter() helper because other editor code still uses it to get the parameter object.

The callers in the editor binding tests switch from setFromHost and plainValue to setPlain and plain. Along with this, the host-testing header takes Settings and setAll from the shared header, and its block runner gets renamed so it doesn't clash with the shared processInBlocks. The existing tests should still pass unchanged in meaning. The opening-values test and the knob-writing test are the ones that would catch a mismatched ID order.